When one chosen folder sits inside another on the same drive, an earlier version scanned the inner one twice. Snapshots saved by that version still list those folders twice. Resuming from such a snapshot keeps the duplicated entries, so files show up twice. A snapshot like that should not be resumed; the volume should be scanned afresh.

Today the VolumeState constructor loads the saved snapshot and resumes from it if four things hold: the uuid matches, the root matches, the exclusion hash matches configHash_, and deleted entries stay under a quarter of the count. The comment I am adding says such a snapshot's configuration hash should already differ. Still, I do not want to rely on the hash alone to keep out entries that list a folder twice. If the index itself shows a folder listed twice, that is reason enough to refuse it.

So I add one more condition to `matches`: the shared `listsFoldersTwice` check from OutermostFolders.h, run on the candidate index. AppModel's offline catalogs use the same helper, which keeps both paths in agreement. When the check fails, `resume_` is never asked for and the snapshot is not used. The volume then probably gets a full scan. A test should save an index in which a nested folder appears twice, then confirm it is not resumed. A second test should confirm a clean snapshot still resumes.